The waypoint-queue step remembers a detected route between fix passes, but that memory is not owned by the fix processor that drives those passes. It should belong to the processor, so both callers of the step share one state that persists across passes.

Today UpdatePositionTexts receives only the fix changes, the snapshot and the replay flag. When the position changes it calls UpdateWaypointQueueTexts with a recompute flag and the view. FixProcessor::Pass also calls UpdateWaypointQueueTexts directly when pending requests arrive. Neither call hands over any route state, so the step's memory of the detected route must live somewhere outside both callers. Where that is still needs a look, but it is probably static or global state inside the queue-texts code. That hides the state, ties its lifetime to the program rather than to the processor, and makes it hard to reset or test.

I will give FixProcessor a DetectedRouteMemory member, route_, that lasts from pass to pass. I pass it by reference into both UpdateWaypointQueueTexts calls and into UpdatePositionTexts, which forwards it. The other way the code suggests is to keep the memory inside the queue-texts module. I reject it because both call paths in Pass must see the same state, and an explicit owner makes that clear. The header has to include waypoint_queue_texts.h, and the function's declaration has to gain the parameter. A test should check that route memory built during a request-driven update is still there in a later position-driven pass, and that a new FixProcessor starts with empty memory.